At fractional display scales such as 1.25, 1.5 and 1.75, the value boxes in the main window lose parts of their sunken frame. Some boxes sit at positions that fall between device pixels. Their one-pixel shadow and light lines then straddle two screen rows, and the neighbouring widget's paint wins. At those scales a box can show no dark top edge or no light bottom edge. Every value box should keep a solid shadow on its top and left and a solid light edge on its bottom and right at every screen ratio. Each edge should be as thick as one window pixel rounds to.

Today TStaticText::paintEvent draws its frame with four drawLine calls. It sets the pen to the palette's Dark colour and draws the top and left lines, ending one short of the right and bottom. Then it sets the pen to Light and draws the full bottom and right lines. After that it clips the text to the rect inset by kBorder. In logical coordinates that is a one-pixel frame, and at a ratio of 1.0 or 2.0 it lands on whole device pixels.

At 1.25 or 1.5 a box whose logical position maps to a half device pixel gets a line that spans two partial rows. Whatever the neighbour or parent paints over the shared row takes part of it, so the edge vanishes or blends. The current test cannot see this. It grabs each box on its own at the default ratio and checks only the outermost ring of pixels, so it never renders the box in place among its neighbours.

Changing the pen width or turning antialiasing off would still leave the line's position at a fractional device coordinate. I want the edges laid on whole device pixels. I will take the painter's deviceTransform, map the rect to device space and round each side. I will make the thickness the rounded vertical scale with a minimum of 1. Then I fill four rectangles mapped back through the inverse transform: dark across the top and down the left, light across the bottom and up the right. The dark runs stop short of the far corners, as they do now. The function returns the inner area, and the text clip should use it in place of the kBorder inset, so text never paints over a thickened edge.

The device rect's right and bottom are one past the last column and row, so rounding them gives exclusive bounds. The test has to compute the same thing: pixels whose centres lie inside the box run from the rounded left to the rounded left-plus-width minus one. The thickness should also be clamped at 1 so ratios below 0.5 still give a visible edge. Corners are ambiguous where dark and light meet, so the test should skip the last t pixels of each run rather than pin down who owns the corner.

The test will render the central widget into an image at each ratio 1.0, 1.25, 1.5, 1.75 and 2.0. It will do this once per page of PageControl, after showing the page, since boxes live on different pages. Each visible box gets the long filler text and the widget is rendered again. The test then maps the box's position into the client and checks t rows and columns of each edge against the palette colours. The image size comes from PicturePixels so it matches what the window would use at that ratio. I will also count the boxes checked and expect five ratios times seven boxes, so a page that never shows or a box that goes hidden fails loudly instead of passing vacuously.

The test needs <algorithm> for std::max and the PictureDensity header. The accessible wrapper and the text-fit logic stay as they are. The margin check in the earlier test still holds because the text rect itself still uses kBorder and the fit margin.